A running saver keeps whatever settings it loaded at start. If the user edits the saver's settings while it is showing, whether from the configuration window or by editing the file directly, nothing changes until the next run. The running figure should pick up a changed settings file and restart as a fresh run with those settings would. The run's overrides must still apply.

Today SaverSession loads settings once, through the store, when a view is made. SessionView can only resize, which restarts nothing. The store is gaining a cheap fileChanged() check, a stat compared against a stamp taken before the last read. That lets a host poll without reparsing on every frame. The session can ask it and, only when the file changed, build a fresh Settings from the built-in values, run loadSettings against the store, and layer the run's overrides on top. Starting from a default Settings matters. Patching the current settings would keep values the file no longer holds, whereas a new run would fall back to the defaults. When there is no store, or the file is unchanged, the answer is nullopt.

To apply the new settings, the view stops its animation, applies them, and starts again. That gives a new trail and restarts sampling and the sweep, which is the state a new run would be in; changing values under a running animation would leave it half-old. HostCore wraps the session's check so store warnings get reported after a reload. Tests should pin down that fileChanged stays false after the store's own write, and turns true on a same-size rewrite or on deletion. They should also check that overrides still win after a reload.